A few files in the project, including this test file, are laid out differently from how the project's formatter would lay them out. Long initializers, wrapped call arguments, an operator chain and include order are the visible cases. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes and reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, two places are wrapped by hand. The first is the brace initializer of the `db::Pinjaman` loan, which breaks partway through its arguments. The second is the `QVERIFY_THROWS_EXCEPTION` call, whose ternary starts on the same line as `db::Refused`. The formatter would lay both out differently. It puts the whole initializer on one continuation line after the opening brace, and it starts the ternary on a new line after the macro's first argument. Other files have the same kind of drift: a string `.arg(...)` chain, a `QRegularExpression` constructor, an argument list ending in `qlonglong(before)`, a `<<` chain on `connectionArguments`, a test row, and a `QFile`/`QDir` include order.

I only re-layout. I don't touch values, argument order or logic, so the `Pinjaman` fields, the ternary between `addToBalance` and `addToAmount`, and the expected exception all stay the same. Editing by hand would drift again, so I apply the formatter's own output. Reordering includes is harmless here because the headers are independent Qt ones. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.